The main window has no way to print. The print button in the input panel does nothing, and the system Print shortcut does nothing either, so the print dialog can never be reached. Both should open it on the current document and settings. In CSV mode with no rows loaded there is nothing to print, so the user should get a short notice instead of the dialog. When a job actually goes out, the print settings should be saved to the data folder. If that save fails, the user should be told which file failed and why.

Today the main window builds the input and preview panels and connects line changes, frame moves and frame edits. Nothing listens to the input panel's print button, and there is no keyboard shortcut for printing. The print dialog is made once by the main window, but nothing ever calls it. The dialog now has an Execute that takes the document, the print config and the basic config, and returns 1 only after a job went out. It also needs the printer service, which it reaches through the main window. So the main window has to take a PrinterService in its constructor, keep a reference to it and expose it. Every place that constructs TFormMain, such as the application entry point and the test session, still needs a look so it passes one in.

The handler opens with a guard. If the print form is not made yet it returns at once, since the signals can fire before the dialogs are created. Then I check for CSV mode with zero rows: the dialog would have no pages to show, so I show "印刷対象がありません" and stop. In normal mode I let the dialog open even if rows happen to be loaded, because it prints just the one sheet.

I persist the print config only when Execute returns 1. Cancelling or changing settings without printing should not write the file. The dialog edits the settings in memory as the user works, so these edits still outlive the dialog for this run; they just are not saved until a job goes. If SaveToFile fails, I report it with a new reportUnwritable helper, the twin of reportUnreadable, using the config's LastError. Silently losing settings is worse than a message box.

After the dialog closes in CSV mode I refresh the view without the full reset. The dialog can move CurrentLine while the user pages through rows in its preview, and the main preview should follow that row. Wiring the shortcut as a QShortcut on the window with QKeySequence::Print gives the platform's usual binding and avoids overriding keyPressEvent for one key.

Tests should pin down several things. The button and the shortcut both reach the dialog. CSV mode with no rows shows the notice and opens no job. A cancelled dialog leaves the config file unwritten. A finished job writes the config. An unwritable data folder produces the "に保存できませんでした" message with the path.